Writing a table file through a temporary file and renaming it over the original happens in more than one place. Each place uses its own copy of the steps, and the crash and cleanup handling differ between them. The replace step should behave the same everywhere. I/O failures should also be reported with an error kind that callers can tell apart from other failures.

Today the table code builds its own temporary path, path plus ".kwtmp". It unlinks any leftover from a crash, creates the file exclusively, writes, syncs, calls RenameOver, and unlinks the temporary file if anything throws. Creating a table repeats the same steps, and that second copy has no unlink on failure. I want one helper in the file layer, next to RenameOver, that takes the path, the display name and a callback that writes into the new File. The helper owns the unlink of a leftover, createExclusive, sync, rename, and cleanup on any exception, then returns the File so the caller can keep using it. A callback fits better than a pair of begin and commit calls, because the caller cannot forget the cleanup path.

The lock in replaceFile must still be taken inside the callback, before the rename happens. Record counts have to be copied out through a captured variable. The fail helper now throws with ErrorKind::Io, so every error raised through it carries that kind. A test should check that a write that throws leaves no ".kwtmp" file behind and keeps the original unchanged. It should also check that a stale temporary file is cleared first.